The per-file report holds only summary numbers. There is nothing to draw a picture of each file's loudness over time or its waveform, before and after mastering. A batch page should show these curves, and it should be possible to rebuild that page later from the saved report lines alone.

Today PipelineResult carries the output measurement, its error and its timing, but no time-series data about either signal. To draw pictures of a file, the report needs short-term loudness and a min/max waveform for the input and for the written output. The result struct is where FileRun hands data to the report writer. So I'm adding two optional SignalOverview fields here, which means including the overview header. I'm not storing raw blocks or re-reading the files later. The input picture comes from the Pass 1 read that already happens, so no extra pass over the file is needed. The output picture comes from the read-back in measureOutput.

Each field stays empty when that file wasn't read to its end, so a half-filled curve never reaches the report. A failed input produces curves null. The input tap only runs when measureOutput is configured, so inputOverview is empty otherwise. Tests should check that a successful run fills both fields. They should also check that a failed read leaves them empty and the JSON curves field null, and that the compact arrays write -0 as 0.